The window pixel tests only reduce what the server showed to numbers such as the share of differing or black pixels. When one fails, nobody can see what was actually on screen. The tests should keep a PNG of the captured pixels so a person can look at it.

Today the helpers in this file, `differing` and `blackShare`, take a `testsupport::ScreenPixels` capture and return a ratio. Nothing keeps the capture itself. So a failing threshold says that the picture is wrong but not how it is wrong. I want a small `save(shown, name)` helper that writes the capture to a PNG under the test screenshot directory. That is `ui::TestDriver::screenshotDir("window")` plus the name, which the header comment describes as `<build>/screenshots/window/<name>.png`.

I reuse the existing media code rather than a hand-written PNG writer. I wrap the RGBA buffer with `rt::Image::fromRGBA32` and write it with `rt::ImageCodec::writePNG`. An empty capture gets no file and returns "". A failed write also returns "". Either way the caller can print the path or skip it without aborting the test.

A test should pin down three things. It returns "" for an empty capture. It returns a path ending in the given name plus ".png" when writing succeeds. The written file decodes back to the same width, height and pixels.